The in-process test backend only lives as long as a test does. It listens on a random port, forgets every account, library item, upload and restore request when it stops, and records every request forever. For development we want a long-running local backend the app can point at on a fixed port. It should keep its state across restarts and not grow its memory without bound.

Today TestBackend picks a free port on 127.0.0.1 with no way to ask for a specific one. Everything the endpoints know (accounts, sessions, library items with their multipart uploads, reservations, restore requests and the id counters) lives only in Private. Every request is appended to the recorded list, and likewise in the object store. That suits tests but not a backend that runs for days. So I add a port to Options, where 0 keeps today's behaviour. I add setRecordsRequests so a long-running host can turn recording off. I add state() and restoreState(), which move the endpoint state through one QJsonObject. A separate development-backend wrapper can then write that object to a file and feed it back on start. The object bodies themselves are not in the JSON, because the object store keeps them as files on its own.

I deliberately keep faults, hooks, recorded requests and objects out of the JSON, since they are test instrumentation. restoreState returns Result<void> and has to be all-or-nothing. A damaged state must leave the backend untouched and report a DecodingError naming the bad key, so I decode everything into temporaries first and swap at the end. Tests should round-trip a populated backend through state()/restoreState() and check that the id counters keep advancing past the restored ids. A corrupted key should be rejected without changing anything. accountEmails and restoreRequestIDs give those tests, and the development tool, a view in creation order.